Searching for a single pattern is slower than it should be on long texts where matches are rare. In its start state the search still decodes and classifies every character, even when the character's first byte could never begin a match. I want a single-pattern search to move quickly past such characters while giving exactly the same results. That includes multibyte (lead/trail byte) encodings, patterns that use a line head, and patterns whose start comes late. UTF-16 text and searches for several patterns should behave as they do now.

Today `Run` steps character by character. In the common stretch it calls `dec.Decode`, maps the value through `positions_->ClassOf`, and follows `next_`, even when the state is the pattern's own start state and the character cannot start anything. For `Found`, which searches one pattern alone, most of the text is usually spent in that start state. The per-character decode and table step is pure overhead there. A byte-level test before decoding would let the loop skip that work.

The positions object is where the pattern's first leaves and class bounds live, so it can build the byte set once. The plan is that `Found` asks it to mark start bytes if it has not yet done so. It marks every byte whose value range, or for a lead byte the whole b*256..b*256+255 range, meets some first leaf's class range. When the pattern has a line head, it also marks `\n` and `\r`, so a break is never passed over and the line-head logic still sees it. For several patterns, or for UTF-16, it marks all bytes, which means nothing is passed over. In `Run` I also gate on `!dec.unicode`. A cheaper alternative would be to teach the DFA table a self-loop shortcut. But the table is keyed by class, not by byte, and is filled lazily, so a 256-bit byte set is simpler and needs no decoding at all.

Passing over is valid only when the state really is the start state and reports nothing. So `at_start` checks four things: the state is non-negative (not simulating), it equals `only_start_`, the held start is current (`only_start_clears_ == clears_`), and `flags_` for it is zero. This creates a problem in `StartState`. When `only_first_ > 0`, it currently returns the empty state without ever making `only_start_`, so the comparison would never hold. I will always make and hold the start state first, then return the empty one when the pattern starts late. The late-start bookkeeping elsewhere presumably brings the state back to `only_start_` later. I also require that no late starts remain pending before skipping, because a skip could jump past a late start's position.

Multibyte encodings are the tricky edge. A trail byte may equal a start byte, so the first start byte after k is not necessarily a character boundary. `PassOver` therefore scans for the next start byte, then walks boundaries forward from k using `is_lead`. If the walk lands exactly on that byte, it is a real boundary. If it overshoots, the byte was a trail byte. The lead byte before it begins a character starting with a non-start byte, so the scan resumes from the boundary. A lead byte alone at the text's end counts as one byte, matching how the marking treats it as b*256. If no start byte remains, it returns n.

There are two skip sites. One is inside the table-only loop, where `continue` re-checks the loop condition after the jump. The other comes after the line-head handling, before the general decode. At the second site a skipped stretch holds no line break, because breaks are marked whenever a line head matters, so no line head can be missed.

Tests should pin down several cases. First, single-pattern matches in Shift-JIS-like text where a trail byte equals the pattern's first byte: no false match should start mid-character, and real matches after such characters must still be found. Second, a text ending in a lone lead byte. Third, patterns with `^` over text with both `\n` and `\r`. Fourth, a pattern whose first position comes late (nonzero `only_first_`). Fifth, repeated searches across a state reset, so a stale `only_start_` is not trusted. Finally, results for UTF-16 and for multi-pattern searches should be identical to before.